A recording report's outcome is spread across different shapes. The containing app's report has a `problem` field. The broadcast tally keeps a recording only on success and puts failures in a separate `recordingProblem` string. A missing file is worded one way in the text line and reported another way in JSON. I want one recording summary whose error text reads the same wherever it appears, so the tests and callers can read it through a single field.

Right now `OpenRecording` fills `report_.problem` on every failure path. For a missing file it sets the status and a `strerror` text as the problem, and `describeRecording` builds "no recording at " plus the path itself. The tally stores a report only when inspection succeeds and keeps the failure text in `recordingProblem`. `jsonLine` writes its own JSON for the recording. I am renaming the field to `error` and making the missing case self-describing: on ENOENT the report will carry "no recording at " plus the path as its error and will clear `path`, so the text line just prints the error. The old text-line test for "no recording at" goes away because it is no longer a separate formatted case. JSON and text serialization move to the shared `toolkit` helpers instead of staying duplicated here.

Because the tally always emplaces a summary, a broadcast that hands over nothing now gets an explicit error, and a thrown inspection becomes Invalid with the path and size kept. This test file only needs its `problem` reads switched to `error`, in the failure messages and in the substring checks for "symbolic link" and the damaged-file cases. What it should still pin down is that each damaged or foreign file yields its expected status and the expected text inside `error`.